Flows defined by a step grammar, where runs can branch and repeat points, are treated like plain ordered flows once loaded and tracked. A run is closed as soon as some configured point looks like its final one, which cuts grammar runs short or marks them wrong. Grammar-defined flows should keep their step definition through loading, run start and run restore, and they should not be ended early by a single point.

Right now `LoadWatchedFlows` copies only `cfg` and `deadline_ms` from what it reads into the `WatchedFlow`. `FlowRunEngine::Start` and `LoadRun` copy the same two fields into the run. So whatever step grammar the reader parsed is dropped before a run ever sees it. `PointEndsRun` then applies the linear logic to every flow: `MarkSeen` tracks point positions against `cfg.flow_points`, and a run can end on what looks like its final point. For a grammar that branches or repeats a point, that early end is wrong. The same point may legitimately come again, or the path may take another branch.

My fix is to carry `steps` along all three paths: watched-flow load, fresh start, and restore from saved fields. Then `PointEndsRun` returns false immediately when `open.run.steps` is set, so those runs close by deadline or some other route rather than by a point. I still need to check that `WatchedFlow` and the run type have a `steps` member that tests as true or false. I also need to confirm that completion for grammar runs is handled somewhere else, probably where the grammar is checked.

Tests should cover three cases. A grammar run that hits a point which would be last in `flow_points` must stay open. A restored run must keep its steps. Flows without a grammar must keep their current ending behaviour.